The test helper that launches the server only confirms it is up over plain HTTP. When a test gives the server a certificate so it serves HTTPS, the readiness probe cannot get an answer, and start() reports failure. Tests need to be able to bring up a server that speaks HTTPS.

Right now ServerProcess::start() launches the binary with a port of 0 plus any extraArgs_, reads back the real port, and then polls "/datasnap/" with an httplib::Client built from the host and port until it sees a 200 or the deadline runs out. That client always uses plain HTTP. If a test passes certificate arguments in extraArgs_, the server speaks TLS, the probe never gets a 200, and start() fails even though the server is fine.

The process itself can't detect the scheme, so I'll let the caller say it: start() takes a bool https that defaults to false in the header, which keeps existing callers working. Instead of switching client types, I'll build the probe from a scheme-prefixed URL string so httplib chooses for itself. The server's certificate is one the test made itself, so verification is turned off on the probe. A test should start a server with a certificate, pass https=true, and check that start() returns true.